`roundtrip IN OUT` fails whenever OUT sits in a folder where no new file can be created, even if OUT itself can be written. There is no way to say "just overwrite it". I want an `--in-place` option that accepts a plain, non-atomic overwrite in that case. When a save fails for that reason, the error should mention the option. Any caveat the save has about the result should be reported. The size printed after "saved" should be the size actually written, not a figure taken from the track's header.

Right now `RunRoundtrip` treats every argument longer than one character that starts with '-' as an unknown option, and everything else as a file. It then calls `SaveTrack(files[1], track)` with no options. The saving side always writes OUT by way of a new file in its folder, so a folder that does not allow one makes the save fail outright. The success line also computes its byte count as `track.Header.Size + 8` rather than asking the save what it wrote.

The saving side now takes a `SaveOptions` whose `inPlace` field permits the plain overwrite. I only need to parse `--in-place` into it, and that check must come before the generic dash test so it is not rejected. A lone "-" still falls through to the file list, as it does now. On failure the `SaveResult` may carry `inPlacePossible`. When it does, I append a hint naming `--in-place` to the reason, so a user who hits a locked-down folder learns the way out without reading the help. A successful save can return a `note`, which I print to err with the program prefix, keeping stdout's "saved" line clean for scripts. I take the byte count from `saved.bytes` instead of recomputing it from the header, so the line always matches what landed on disk. `kRoundtripArguments` and the declaration's comment need to show `[--in-place]` too.

Tests should check several things: `--in-place` is accepted in any position, and other dash arguments are still refused with the usage text. A failure that could be written in place mentions the option. A note appears on err, not out. The printed byte count equals the written file's size.